While a mouse button is held above or below the list box, the list scrolls one row each time its delay passes. When the event loop lets a step through late, every later step is pushed back by the same amount, so the scroll drifts slower than its 40 ms pace. Steps should stay on their own schedule. A step that comes very late should not set off a burst of catch-up steps.

Right now `HeldButtonScroll::due` measures "more than the delay has passed" from the moment the previous step actually ran. A step that comes a few milliseconds late therefore shifts the whole schedule by that much. The delay is 40 ms, and "more than" makes it 41 ms on the tick count. I want the next step measured from when the previous one fell due. A step due at 1041 that runs at 1046 should leave the next due at 1082, so `untilDue(1046)` is 36. The exception is a step later than a whole period more. There I reset the schedule to that step, so at 1300 the next is 41 ms away and no run of steps fires to catch up. The header comment on `due` needs the same wording, and the arithmetic stays on the wrapping millisecond count.

A unit test in HeldButtonScrollTest should pin down both cases: a small lateness keeps the pace, and a huge one restarts it. The list-box timing test compares the list's median step against the bar's 50 ms repeat on the same window timers. Its comment should say 41 ms and explain why it uses medians. Its ratio band around 0.82 is fairly tight for real timers. I widen it to 0.76–0.9 so an occasional held-up timer doesn't fail it, while it still tells 41 ms apart from the bar's 50 ms.